The editor's data-driven tests carry a few rows that add little: a pick-list row for a letter entity, a single-line selection row, and an empty stored template row. Each repeats behaviour that a neighbouring row already checks. The suite should keep one clear case per behaviour, so that a failure points to a real problem and the data tables stay easy to maintain.

Three data tables each hold a row that overlaps with another row. In pickListInsertsTheChosenText_data, the "letter" row picks "ö - &ouml;" with F4 and expects "&ouml;". This is the same mechanism as the "html character" row, which picks "< - &lt;" and expects "&lt;". In addingTheSelection_data, "one line" writes a Latin-1 "här". The "two lines and part of a third" row already writes a Latin-1 "två" and also covers the multi-line case. In latestTemplate_data, "nothing stored" passes an empty name and expects "<P></P>". That is the same fallback output the "stored template gone" row checks with "borta.htm".

I am dropping these rows and leaving the test functions untouched. The remaining rows still cover entity insertion, non-ASCII encoding in the written file, the empty selection, and the default template fallback. I want to confirm that the test functions read only the columns the remaining rows supply. I also want to check that no other code or test depends on these row names. The empty-name fallback is probably handled by the same branch as a missing file, but that is worth a look before relying on it.